The flow chart widget leaks a chart object every time it is created. The view builds a default chart of its own, and that chart is never freed once ours replaces it. The widget should own exactly one chart, with nothing orphaned when it is destroyed.

Right now the CGrapheDebits constructor calls the plain QChartView(parent) base constructor. It then creates its own QChart with new, adds axes and series to it, and calls setChart(graphe) near the end. As the new comment in the code will note, the view owns the chart it is built with. Setting another chart afterwards leaves that first chart without an owner, so each widget instance leaks one chart. The cleanest fix is to hand our chart to the base constructor through QChartView(new QChart(), parent), fetch it with chart(), and drop the later setChart call. That way the view has only ever owned one chart.

Deleting the old chart by hand after setChart would also work, but it relies on how Qt handles ownership internally. Nothing else in the setup changes: legend alignment, margins, axes, series, render hint, focus policy and mouse tracking all stay as they are. A test should create and destroy the widget and check that chart() returns the configured chart, with its series attached and its legend at the bottom.